The meeting calendar form exists, but nothing in the main window opens it. Users should be able to open the calendar from the File menu ("開催カレンダー(&K)") and browse meetings by year. It should open as a modeless window with no owner.

The defaultRoutines() table wires some toolbar and menu actions to a std::function in Routines. For example, showRacePicker opens frmKaisai with the main window as its parent, and readData calls AA_readData. No slot exists for BA_readKaisai, so the calendar cannot be reached from the UI. I add a showReadKaisai member to Routines and fill it here with a lambda that calls BA_readKaisai::showForm() with no parent argument. That fits the comment on the new handler: the form is modeless and has no owner. Going through the routines table instead of calling the form directly from AA_main keeps the menu path the same as the others, and tests can probably swap the routine out.

The rest of the work is elsewhere. AA_main needs a menu_kaisai action in the File menu, connected through the usual on() helper, and a showReadKaisai handler. That handler wraps ui::call in errtrap::run under "Error-AA_main-23". A test should check that triggering the menu action calls the routine. A benchmark covers makeKaisaiDB and the calendar for one year.